The date-form generator in the test helpers stores random draws in plain `unsigned`. On some platforms or compilers this gives narrowing or sign-conversion warnings, and those can fail warnings-as-errors builds. The generator should build cleanly everywhere and still produce exactly the same date strings as before.

DateForms seeds a std::mt19937 with 20240305 and builds date strings from its draws. The year is computed from expressions like random() % 10000 or 1960 + random() % 150. Those values have the engine's result_type, but they are stored in an unsigned local. The number lambda also takes an unsigned and receives draws such as random() % 34. result_type is only guaranteed to be an unsigned type wide enough for 32 bits, and on some platforms it is wider than unsigned. There the implicit conversions narrow, and strict warning settings probably flag them. I'll declare both the year variable and the lambda parameter as std::mt19937::result_type so that no conversion happens. Casting at each call site would also work, but it scatters noise around.

The values themselves never exceed 10000, so narrowing never changes a number. The output sequence for the fixed seed stays identical, which matters because tests probably depend on it. std::to_string accepts any unsigned integer type, so the lambda body keeps working. The year %= 100 step is also unaffected. The one thing a test should pin down is that the generated forms for a given count are unchanged.